The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short expressions are wrapped for no reason. I want every file reformatted to one consistent column width and wrapping style, with no change in behaviour, so the code reads evenly and a formatting check can be run on it.

In this file the one-line `running` helper and three `error(QStringLiteral(...))` calls, in `ready_for_update`, `prepare_for_update` and `hand_off_update`, run past the width I am settling on. The same happens in the other sources: `WAIT_TEXT`, a SHA-256 digest line in the updater tests, and a long `if` with an initializer in `parse_command_line`. In the opposite direction, `usage` splits `.arg(program)` onto its own line even though the whole expression fits. That points to earlier formatting done by hand or against a different limit, not to one style applied across the code. So I am reformatting the whole code base in one pass instead of fixing single long lines. Hand edits would only let the two styles drift apart again.

The risk is in the string literals. Many messages are built from adjacent literals, which the compiler joins. The only thing that can move is where a break falls: "try again later." in the test now splits after "again ". I need to keep the spaces at the ends of pieces exactly as they are, so that the user-facing text stays identical byte for byte. This matters most where the updater tests compare text, for example against `TOOL_TEXT`. The existing updater and command-line tests should pass unchanged. A format-check run should then report nothing.